The analysis window now repaints its grids from its own state, not from styles left behind in the cells. The grid model has no way to clear every data cell's colours and bold in one step. Old highlights can therefore linger after a repaint and show selections that no longer exist.

Today ModelloGriglia offers setters such as ImpostaSfondo, ImpostaPrimoPiano and ImpostaGrassetto over a rectangle. Each sets one attribute, so a caller who wants a clean slate must make three calls and know the grid's extent. The analysis window used to treat cell styles as its state. It read the wheel selection from the background colour and the selected case from the bold flag, and it toggled colours in place. That state is moving into stato_, which is painted via things like DipingiRuote. So each repaint needs to start from white background, black foreground and regular weight.

I'm adding one method, AzzeraStili, that runs Rettangolo over rows 1 through Righe() − 1 and every column. Row 0 is left out because it is the header row, as CambiatoRettangolo's r1 == 0 branch suggests. This is probably cheaper than three separate rectangle passes. A test should check that a row-0 cell keeps its style while data cells reset. It should also check that an empty grid does not break.